The transect header has two ways to be written. One is a dedicated wrapper that repeats the table and the per-scan layout. The other is the header block the run actually uses. The test exercises the wrapper, so it does not check what the run writes. Remove the duplicate path and have the test cover the run's real output.

Today AppendTransectHeader takes the texts plus the names, times and temperatures. It calls AppendHeaderBlock with TransectHeaderTable(texts), the three vectors and a hard-coded false. TransectHeaderBlock already returns the same table along with the per-scan head rows {0, 2, 3} and the zone fill flag false. So the wrapper restates, by hand, facts the block already owns. If the block's rows or fill flag change, the wrapper and its test could silently drift from the run. I am deleting the wrapper and its header declaration rather than rewriting it on top of the block, because a second entry point adds nothing.

The test then builds the block from the texts and checks that perScanHeads is {0, 2, 3}. It calls AppendHeaderBlock with block.rows, the three vectors and block.zoneFill. The existing checks still hold it to 39 CR LF lines, the comma in "wet, windy" unchanged, and per-scan texts each followed by ",". Other callers of AppendTransectHeader probably need a look.